Several menu screens repeat the same heroine-staging code. The title load screen and the in-game load steps each put the heroine back on stage and resume a loaded game with their own copies of the same steps. Those copies can drift apart. Each behaviour should live in one place so every screen stays consistent.

In the title load screen, step 7 copies scroll, position, facing and pose back from MenuStageSnapshot. Step 8 restores MenuPage from LoadedMenuPage, clears gameOverReturn and StageFrozenByMenu, restarts GameClock.playStart from realTime, and syncs PlayerPrevFrame to the restored position. RunLoadSteps in the other load path does the same work in its steps 6 and 7. The fall-in intro and the "heroine at the menu's left" setup are also duplicated across the main menu, equipment, slot and settings screens, and differ only in a few numbers. I'll turn each behaviour into one shared routine, so this file calls the snapshot restore and then the resume.

I'm keeping the loadStep transitions (7→8, 8→99) exactly as they are in this file. Only the work inside each step moves. The other caller's flags, such as LoadOpen, PhaseChangeRequest and WindowModeLock, stay at its call site, because they aren't common to both paths. Order matters inside the resume: PlayerPrevFrame must be taken after the snapshot has been restored, and the separate steps guarantee that. A test should load a slot from the title screen and check three things: the heroine lands at the snapshot position, the play clock continues from the load time, and PlayerPrevFrame matches PlayerState.